The CIPMController class declares its full override list by hand: the address/LUN accessors, the controller commands and both SendReceiveIPMIMessage overloads. Any other class implementing the same controller interface has to repeat that list and keep it in sync. I want a single shared declaration that every implementer uses, so the interface can change in one place.

Right now CIPMController spells out every override itself. That covers GetRealController, GetBaseController, get/set for Address, Lun, UseAddressFlag and UseLunFlag, the QVBMC_CONTROLLER_COMMANDS expansion with the R0/R1/V0 override helpers, and two SendReceiveIPMIMessage overloads, one with raw buffers and one with ImbI2cRequest/ImbI2cResponse. The command set already lives in a macro, but the rest of the interface does not, so every implementer probably carries its own copy. Adding a method to the interface means editing each one, and it is easy to miss one.

My plan is to swap the whole block for one QVBMC_CONTROLLER_OVERRIDES macro defined next to QVBMC_CONTROLLER_COMMANDS. It has to expand to exactly the same signatures, return types, parameter types and override markers. Otherwise the existing definitions in the .cpp stop matching, or a pure virtual is left unoverridden. The copy constructor, assignment and virtual destructor stay where they are. Other implementers probably should switch to the macro too. The check is that everything builds cleanly and the existing IPMI tests still pass.